When a wire-edge render includes an edge whose far end lies very far outside the view, the edge comes out pointing the wrong way. A wedge whose corners sit at distances such as 1e12 or 1e30 should show the same two rays in the window as it does when the corners are only 1e3 away. At the moment each far endpoint is held at the pixel range on its own, and that bends the line inside the window. Wire edges need to keep their true direction however far their ends lie.

Today wire_pass turns each projected vertex into a pixel coordinate with a small px lambda. The lambda computes (v + 0.5) / s.f - 0.5, clamps the result to -30000..30000 and casts it to int32_t, and then render_line_hook draws between the two clamped ends. Each axis of each endpoint is clamped on its own. So a far corner's x and y get pinned to the range limits separately, and the resulting point no longer lies on the original line. Moderate distances stay within the range and keep their direction. Huge ones collapse toward a corner of the ±30000 box, and that changes the slope of what is visible in the 160×120 window.

The fix is to clip the segment as a whole, in double, before converting to integers. I plan to keep px as a plain double mapping and hand both ends to view_clip_segment from the projection header. That function writes four integer coordinates and reports whether any part of the segment survives, and I draw only if it does. Clamping the parameter along the line rather than each coordinate keeps the direction. It also removes the overflow concern, because the integer conversion only ever sees clipped values. I still need to check that view_clip_segment handles segments with one or both ends far outside, and segments that miss the range entirely. Non-finite vertices are already skipped earlier by the a.finite / b.finite check.

The test builds a tilted wedge from (30, 5) to two corners at distance d, renders wire edges only, and compares against d = 1e3 for several view turns. Clipped lines may step one pixel aside when they start from a different end, so the comparison allows a one-pixel neighbourhood and counts lit pixels of either image with no lit pixel nearby in the other. That count should be zero for d up to 1e30.